When CPU tracing stops while a virtual thread is mounted, the virtual thread and its carrier stay marked as mounted. While tracing is off, no mount or unmount events arrive. The virtual thread may then wake on a different carrier, and the old carrier may run other work, and neither is ever told. The virtual thread keeps reading a carrier clock it no longer runs on, and the carrier keeps a stopped clock. The result is wrong CPU times after tracing restarts. Stopping tracing should leave every virtual thread off its carrier and every carrier's clock running, with the time spent so far kept.

Today the only thing that ends a mount is `virtualThreadUnmounting`. It reads `myCarrierNativeID` on the virtual thread and `myMountStartNs` on the carrier, and it folds their clocks into `myCPUOffsetNs`. The unmount event handler used to call it even after tracing had stopped, for carriers it had marked. That covers only a thread that actually unmounts on the same carrier. A thread that sleeps through the stop and is mounted elsewhere later never gets the matching unmount. The old carrier's `myMountStartNs` then stays set, so its own frames lose the virtual thread's interval. The handlers also now take `ourLock` and return early when not tracing. So the undo at unmount has to happen once, at stop time, instead.

I am adding `CPUTracer::forgetMounts`. It walks every live ThreadInfo and settles each one as an unmount would. A virtual thread with a carrier adds that carrier's current clock into its offset and clears the carrier ID. A carrier with a mount start subtracts `now - mountNs` from its offset and resets the start to -1. A clock read that fails (negative, or earlier than the start) only clears the state and leaves the offset alone. This is a pass over all threads rather than per-event bookkeeping, because the stop is the one moment I know no later event will arrive. With the handlers holding `ourLock`, no late mount can slip in after the pass. The stop path, probably `stopCPUProfiling0`, needs to call it after `forgetOpenCallsOfAllThreads`, and that caller still needs a look.

A test should mount a virtual thread, charge it 100 and stop tracing. Then it should advance the old carrier, remount the virtual thread on another carrier and charge it 30, expecting 130 in total. Last, it checks that the old carrier's own `run` gets exactly its 40.